The window-program tests that talk to a real master do more than they should. Alongside what the window shows, they check wire answers, register contents and trace lines that the headless program's tests already pin down. They also each carry their own copies of helpers such as the server configuration builder, and write frames as escaped byte strings that are hard to read. I want these tests to check only what the window, its panels and its debug list show, to share one test support for configuration and bytes, and to read clearly.

Today the `ProgramWithMaster` fixture builds its configuration by passing a hand-written `port=Main` line to `ServerIni`. The tests write frames as escaped literals such as `"\x03\x02\x00\x00"` with an explicit length. The file includes `program_process.h` and `raw_master.h` itself and keeps a private `Tail` helper. The other test files each define their own `ServerIni`, and the soak test has its own `HexBytes`. I am moving all of that into the shared support, so this file has to use it: `ServerIni(port)`, `Bytes("03 02 00 00")` for hex text, and `Packet` as the byte type for built traffic. `ProgramProcess` and `TcpMaster` are still used here, so I expect them to arrive through `in_process_support.h`. That needs checking once I drop the two includes.

The bigger point is overlap. The don't-answer test asserts the exact raw trace of three held requests and the holding register values after release. The load test sends two reads and checks the answers byte for byte. Those are wire and engine behaviour, and the headless tests cover them against the real program. Here I keep only what the window owns: nothing arrives at the master while the box is checked, "Sent packets" stays at "0", and everything is answered once the box is cleared, with the count at "4". For the load test that means the list entry "40001: 0" and the bit boxes showing 0x1234. I rename it to `RegistersLoadedBackAreShownAndTheDebugListSavesAsShown` and say in its comment that the answers after a load belong to the headless tests. Since nothing reads register 2047 or input register 5 any more, setting them before the save is dead weight, and I drop it.

The load test still needs traffic to fill the debug list before it saves. So I keep one `ReadRequest(1, 3, 0, 2)`, sent after the pane checks and just before waiting for `rowCount() > 3`. With one read instead of two, I must confirm that the request and its answer still produce more than three rows. Otherwise the wait times out.

I am removing these checks outright. I could keep them and only swap in the shared helpers, but then the same behaviour would be asserted in two places, and a wording change in the trace would break both. The delay test keeps its trace assertions, because the timing of the dump is what that test is about. The old `Tail(..., 1)` becomes `Trace().back()`. That is only sound because the wait for "Sent packets" to reach "1" comes first, and the earlier assertion already showed trace lines are present, so `back()` never runs on an empty trace.

In the headless comparison test, the lambda that split stdout on '\n' becomes an `std::istringstream` read with `std::getline`, which needs `<sstream>`. I checked that they agree. Both keep empty lines in the middle, both keep a final line without a newline, and neither adds an empty piece after a trailing newline. The "## " filter and the time stripping stay as they are.

What the tests should pin down is unchanged on the window side. Held requests stay unanswered and uncounted until the box is cleared. The delayed answer arrives no sooner than 150 ms and is then counted and traced. Loaded registers show in the list and the panes. The debug list saves as shown, and the headless trace lines equal the debug list's lines.